Code that holds a Console has no way to ask how many bits of colour the desktop uses, and no way to keep the window above other windows. Callers need both through the Console interface itself, so they can pick suitable formats and window behaviour without knowing which console kind they hold. The image headers now live under image/ rather than platform/, so the includes have to follow.

Console is an abstract base. It owns a Surface picture, offers Clear, and declares a pure virtual Update. Nothing in it tells a caller the colour depth of the desktop, and nothing lets a caller ask for an always-on-top window. Area, Color, Format and Surface have moved to image/, so I point those includes there and leave key.h under platform/.

I add the two queries as plain virtuals with defaults rather than pure virtuals. That way, consoles with no desktop or no window, probably headless or offscreen ones, need no changes. DesktopBits returns 32 by default, which matches a full-colour surface, and SetTopmost does nothing by default. Windowed consoles still need overrides that ask the real desktop depth and set the topmost flag, and those need a look in each subclass. A test should check that a console without overrides reports 32 and that calling SetTopmost on it is harmless.